The legacy-import test file and its neighbours do not match the project's formatting rules. The using-declarations are out of order, and several long initializer lists and argument lists either run past the column limit or are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the project style so that future diffs show real changes instead of layout noise. Behaviour must not change.

This is formatting only. In the LegacyCommandTest file the using-declaration for HasSubstr sits before the one for LegacyCatalogue, and the formatter's sort order wants it after. The argument list returned by importArguments is wrapped by hand, and the loop in AWrongCommandLineShowsTheUsage breaks its range list right after the colon. I will let the formatter re-lay both. It will probably column-align the brace list in importArguments, which looks odd but is what the tool produces. Adjusting it by hand would be undone by the next formatter run, so I will leave it. The same pass touches the neighbouring files. Their trailing comments on struct fields get realigned, a one-line helper function is expanded, long EXPECT_THAT calls are wrapped, and a long field table is split to one entry per line.

I have to check that nothing semantic moves. The strings, the argument order and the expected exit code 2 all stay as they are. One adjacent-literal split in a neighbouring test needs care: the formatter puts a line break between the two literals. That leaves the hex escape and the following text as separate tokens, so the bytes do not change. No new tests are needed. The existing suite should still pass unchanged, and that is the check that the reformat kept behaviour intact.